When material texts are filled into an exported drawing, each parts-table cell is cut to a fixed length counted in bytes. A cell with multi-byte characters can be split mid-character, which leaves invalid text in the drawing. Cells should be cut by whole characters instead.

FillMaterialTexts walks the drawing's text items. For each one whose item at i + 18 names a material cell, it writes table.cell(row, column).substr(0, kMaterialCellLength) into that slot. substr counts bytes. A description or standard with accented letters or symbols in UTF-8 can therefore be cut inside a character, and the drawing ends up with a broken byte sequence. It also holds fewer visible characters than the limit intends. The title-block code elsewhere has the same byte-based cuts, so the fix should be one shared character-counting helper in ground rather than a local patch here.

I'll use firstCharacters from ground/character_count.h and wrap its result in std::string, since it probably returns a view into the cell. Text that is pure ASCII keeps the same output. Text shorter than the limit passes through unchanged. Tests should pin down that a multi-byte cell longer than kMaterialCellLength comes out with exactly that many whole characters and valid UTF-8. The sample data tests can also check that descriptions and standards already fit within the cut.